The logbook document carries all of the NMEA auto-entry state itself: chosen monitors, entry interval and persistence. That bloats the document class and mixes concerns. The NMEA-watching behaviour should be its own unit, reachable from the document, so callers and tests can use it separately without any change in behaviour.

Right now CLogbookInputView::HandleCommand changes auto-entry settings by calling the document directly. Command 40022 flips SetAutoEntryPersistent based on GetAutoEntryPersistent. The default case calls SetAutoEntryInterval with id minus 40017. The test does the same for ChooseNmeaMonitors and DetachAllMonitors. I am moving all of this into a separate watcher object that the document owns and hands out through NmeaWatch(). So every call site goes through that accessor, and the view has to include the new logbook/logbooknmeawatch.h header.

I am choosing this over leaving forwarding wrappers on the document. Wrappers would keep its interface large, and the point is to shrink it. The session-only toggle comment still holds, because the behaviour itself does not move. I still need to find every other caller of the old document methods, probably the settings pages among them, and update them too. The existing input-view test, once pointed at NmeaWatch(), should show that the proposal still appears once, the monitor never blocks, and detaching at teardown still works.